Every period, the card processing copies, scales and mixes all the record and output channels, and then reads every one of those buffers a second time only to find the peak levels for the meters. That second pass over all channels roughly doubles the memory traffic of a job that should be light in the audio callback. I want the meter peaks taken while the samples are being produced, so the meters cost little beyond moving the audio. The audio written to each buffer and the peak each meter reports must not change, including with monitoring mixed into an output.

Right now RunCard fills the record buffers in one set of loops. Gained applies the analog gain, or does a memcpy at unity. Fill copies the digital input, or zeroes it when the digital input is not locked, and copies the ADAT inputs and plays. RunOutput then builds the analog and digital outputs from their sources with Fill and mixes in monitoring with AddInto. Only after all of that does a final loop over CardChannels call Peak on every Rec and every Out buffer. So each buffer is written in one pass and read back in full in another. That second read is pure overhead, and it runs across every channel in both directions every period.

My plan is to have each operation return the highest absolute value it writes. I'll write one templated routine, Stream, that applies an operation to in and out and tracks the peak as it goes. Copy, Scale and Add become thin wrappers around it. Copy keeps the null-source case as a memset that returns 0, which covers the unlocked digital input. I considered keeping Peak and just calling it right after each write, while the data is still hot in cache. That still costs a second read and a second loop per buffer, so fusing the two is the real fix. To keep the fused loop cheap I'll use GCC vector types of four floats and take the absolute value by masking off the sign bit. Two independent accumulators over eight frames per iteration avoid one long dependency chain on the max. Loads and stores go through memcpy, so the buffers need no particular alignment. The remainder when frames is not a multiple of eight is done one sample at a time with std::fabs.

In RunOutput the peak has to describe the final output, not the source alone. When monitoring is added, I'll take the peak that Add returns rather than combining it with the earlier Copy peak. Add scans the whole buffer after mixing, so its result is exactly the maximum of the finished output. If both analog and digital monitoring go into the same output, the second Add's result wins for the same reason. RunOutput therefore needs the peaks array passed in, and it raises peaks[1] for its two channels itself. RunCard raises peaks[0] for every record channel and peaks[1] for the ADAT outputs as it writes them. With that in place the trailing meter loop goes away. Every channel in both directions still gets a peak, because the analog and digital outputs are covered by the two RunOutput calls.

Edge cases need some care. The old Fill skipped the copy when the source and the destination were the same buffer. Copy now streams through it anyway, which reads and rewrites identical values, harmless and needed so the peak is still measured. A NaN fails the vector comparison and is ignored by std::max in the tail. That matches how the old Peak behaved with std::max on std::fabs. Negative zero and negative samples come out positive through the mask. At unity gain Copy writes exactly what the memcpy did, and Scale multiplies exactly as Gained did, so the audio should be bit-identical.

The vector extensions are GCC/Clang specific. I should probably check that every compiler this builds with accepts them. I also need to confirm that no other caller uses Gained, Fill, AddInto or Peak before I drop them.

A test should feed known buffers through RunCard and compare each peaks entry with a brute-force maximum of the absolute values in the final Rec and Out buffers. The frame counts should be below eight, exactly eight, and not a multiple of eight, so the tail path is covered. It should include negative peaks, a non-unity gain, an unlocked digital input reporting zero, and both monitors routed into one output. It should also check that the sample data matches what the old path produced.